Dates that the recording page's boxes cannot show are damaged when a file is loaded and saved. A year-only release date, a date with no year such as "-05-06", or an unpadded one like "1984-7-3" comes back altered or emptied, even if nobody touched the boxes. An untouched date should be saved exactly as it was written. Once the user changes one of its boxes, the date should be joined and padded from the boxes. The page should also point out when a date holds a value the boxes cannot show.

Right now the release date goes through its own pair of helpers on RecordingEditor. setReleaseDate splits the string on "-" and empties all three boxes when it does not get exactly three tokens. It then sets each box from its token, or deselects that box when the token reads as zero, with async notifications. getReleaseDate returns nothing when the year box is empty. Otherwise it glues year, month and day text together with dashes. A year-only date therefore probably comes back as "1999--". A date with no year, like "-05-06", is dropped. Whatever the boxes happen to show replaces the written form. The mastered date already goes through a DateRow, so the two dates on the same page follow different rules.

Patching the tokeniser would keep two date rules alive. I would rather hand the release date to a DateRow as well, through setDate and getDate, and delete both helpers and their declarations. DateRow then holds the rule in one place: give the date back as set until a box changes, then join it padded. Its constructor now also takes the row it sits in (dateMasteredRow, releaseDateRow), probably so it can show a note there. Because the row now remembers the written text, resetting the boxes is no longer enough in clearFields. Both masteredDate and releaseDate must be cleared there, synchronously like the box resets, or a previous file's date would leak into the next. ParticipantEditor follows the same path. asGivenBack stops normalising birth and participation dates through asShown. A category without a birth date now clears the birthDate row instead of only deselecting its boxes.

Tests should load a record with odd dates in every date row: mastered, release, birth, started role and studio session. Saving with no edits must give each date back unchanged. Changing a box must give a padded join that follows the month's day count. Clearing the page or loading another file must forget the kept text.